ArredondaPar converts a double to long long, and for NaN, infinities or magnitudes beyond long long's range that conversion is undefined behaviour, so callers can get garbage. Out-of-range values should clamp to the nearest end of the range and NaN should give 0, with the header documenting this.

Today ArredondaPar is just static_cast<long long>(std::nearbyint(x)). nearbyint gives the ties-to-even rounding we want, but the cast is undefined whenever the rounded value does not fit in long long, and that covers NaN and infinities. The fix is to check first. NaN returns 0. Otherwise I round, then compare against 2^63 as a double. That value is exact in binary, and every double below it converts. So r >= 2^63 saturates to max and r < -2^63 saturates to min. -2^63 itself fits, so the strict less-than is right there. I compare in the double domain rather than against (double)LLONG_MAX, because that conversion rounds up to 2^63 and would leave a boundary case hidden. I need <limits> in the source, and the header comment should spell out the behaviour.

The tests should pin 1e308, +infinity and 9.3e18 to max, -1e300 to min, and NaN to 0. They should also check that -9.2e18, which is in range, still comes back as the exact value -9200000000000000000. The existing halves-to-even cases must keep passing.